The keyboard walk test and the edited-text-kept test each carry their own copy of two helpers: one lists the pane's fields that take typing, the other builds the key that pairs what was typed with what is later shown. The copies have already drifted. The keyboard walk's version quietly numbers a field that is missing from the list as if it were the last of its name, while the other test marks it as not on show. Both tests should list fields and name them the same way from one shared place, so a fix to one is a fix to both.

Both fixtures build PaneFields the same way. They walk every child widget of m_pQuestionPane, keep those visible to the main window that TakesText accepts, and keep them in the pane's order. KeyOf is the part that differs. Both form view, object name and an index among fields of the same name. When the field is not in the list, though, the keyboard walk's loop runs to the end and counts every field of that name. That produces a plausible "#N" key that could collide with, or stand in for, a real field. The edited-text test instead returns a key ending in " (not on show)". That is the behaviour I want everywhere, because an unmatched field then stands out in the EXPECT_EQ output rather than hiding behind a real-looking key.

I'll move both helpers into the shared test header next to TakesText and TextOf, which already lives in lf::test. The field lister will take the pane and the window as references, so it does not depend on either fixture's Child or Main. Each fixture's PaneFields becomes a one-line call, and every KeyOf use becomes the shared function, brought in with a using declaration like the other helpers. The header needs <string> and <vector>. I prefer this to making one fixture derive from the other, because the two fixtures share nothing else.

The only change in behaviour is in the keyboard walk. If the focused control was ever missing from the fields gathered for that view, its typed entry now gets the "not on show" key. It then finds no matching shown entry and fails visibly, where before it could be paired with the wrong field. Both tests should still pass unchanged where every typed field is on show. The thing worth checking is that duplicate object names still get distinct, stable indices in pane order.